In the monitor window, each channel's source list remembers its own choice rather than asking the board library which source the channel is using. After a failed change, a cancelled picture dialog, or a board that changes under the window, the list can show a source the channel is not using. The faults panel also asks the library for the same faults twice, once for the checkboxes and once for the summary line. The window should always show the library's current state, read once per refresh, so that the lists, checkboxes and faults line agree with the board.

At present `TMonitorForm` keeps a `source_index_` array as its own record of each channel's source. `Check_Board` overwrites an entry only when `Vanlpt_Video_Source(n)` returns zero or more. `Source_Chosen` overwrites it only when `Vanlpt_Set_Video_Source` reports success, then puts the list back to the stored value. So the window trusts its copy and checks the library only at certain points. If the channel's source changes any other way, the copy is stale until the next `Check_Board`. If the library returns a negative value, the old entry is kept, and the list goes on showing a source for a board that cannot answer.

The library already stores each channel's source, so the copy is a second record that can drift. I will drop `source_index_` and add one helper, `Show_Source(n)`, which sets the list from `Vanlpt_Video_Source(n)`. A negative result, meaning no board, is clamped with `std::max` to the first entry. Both `Check_Board` and the end of `Source_Chosen` call it. `Source_Chosen` then needs no `done` flag. Whether the set succeeded, failed, was skipped because the picture would not load, or the dialog was cancelled, reading back from the library shows what the channel really uses. I considered keeping the copy and fixing the places it goes stale. That still leaves two records that must be kept in step, so I prefer reading the library. In the header, the `source_index_` member goes and `Show_Source` is declared.

The faults side has a similar duplication. `Show_Faults` reads all four faults through `Fault_Value`, then `Faults_Text` reads them all again. `Faults_Text` also stops early with "Faults on: none" when the loss-of-sync query fails, so it tests the library's return value differently from the checkbox code. I will gather the four values into a small `Faults` struct filled by `Read_Faults` and pass that one reading to `Faults_Text`. The checkboxes and the summary line then come from the same snapshot. `Faults_Text` becomes a pure function of its argument, and `Loss_Of_Sync_Toggled` takes the current mask from `Read_Faults().lost_sync`.

One edge case needs care. `Read_Faults` ignores the return values and relies on the fields starting at zero. That is only right if `Vanlpt_Simulated_Fault` leaves its output alone when there is no simulated board. The old code made the same assumption for the checkboxes, but I should confirm it in the library before dropping the early return that `Faults_Text` had. Also, calling `setCurrentIndex` inside `Source_Chosen` can probably fire the list's change signal again, as it could before. Reading back the library's value should not start a loop, but I will check how the signal is wired.

The wording of the faults line must not change: "Faults on: none", or the faults joined with "; ", with channel and data-line names from `Bit_List`. With the early return gone, a board with no faults must still produce "none", because all four fields stay zero.

For tests, `Faults_Text` can now be checked directly. An empty `Faults` should give "Faults on: none". Single faults and mixed masks should give the expected lists, in the same order as today. For the window, the tests should pin down three cases. With no board, each list shows the first entry. After a rejected source change or a cancelled picture dialog, the list shows the channel's previous source. After a change made through the library outside the window, the next `Check_Board` shows the new source.